Today a new result file in the shared results folder is made writable by everyone, and two players writing the same new file at once can silently replace each other's. Pupils' files should be readable by the teacher but writable only by their owner, whatever the umask, and a concurrently created file must never be clobbered.

Right now, when overwriteFile finds no file, it writes a temporary beside the path and renames it over. With WritableByAll the new file gets exactly 0666. That is what a folder shared by several accounts needed. Now each pupil gets their own folder, which the teacher only reads, so the right mode is exactly 0644, ReadableByAll, applied regardless of the umask. Keeping the umask would not be enough: under 002 the group could write.

The plain rename also replaces a file another player created between the stat and the rename. For a new file I want a rename that refuses to overwrite: RENAME_NOREPLACE via renameat2. If it fails with EEXIST, I look again, a bounded number of times, and treat what is there as an existing file. Some network shares cannot refuse a rename, so on EINVAL or ENOSYS I fall back to plain rename. Callers passing WritableByAll need updating. The test should pin 0664 for the usual mode and 0644 for ReadableByAll under umask 002, and check that the umask is left unchanged.